The failure action for the "layuppreview" job is named as if the preview itself had failed, not the job that was supposed to build it. The name should make clear that it is the job's failure handler, so readers of conlib_openupload don't misread it. Behaviour must stay exactly the same.

Today conlib_previewfailed is the static failure action registered for "layuppreview". conlib_openupload builds a sys_failingjobs guard around it together with the record r from conlib_previewrecord. According to its comment, the action frees the record the job took, starting with cont_free on r->polys, leaves the opening without a preview, and tells the user why. Its name suggests a general "preview failed" routine, which is misleading next to conlib_storepreview and conlib_freepreview. It really is the cleanup for one specific job record. I want a name that ties it to the job, matching the "job" naming of conlib_previewjob and conlib_previewjobrecord.

A plain rename is enough. I am not restructuring the handler or moving it. Because the function is static, its only uses should be the definition and the sys_failingjobs construction. I still need to grep the file to make sure nothing else refers to the old name. Nothing changes at runtime, so no new test is needed for this. The existing job-failure tests should keep passing, and they pin the behaviour: a refused or failed preview job leaves nothing busy and tells the user once.